ROT47 and Atbash still go through a plain per-byte loop in the puzzle coders. Caesar and LSB extraction already have wide kernels for each CPU tier. Large inputs to these two ciphers are therefore slower than they need to be. They should get the same per-tier acceleration, and their output must stay byte-for-byte identical to what the plain loop produces now.

Today rot47Byte and atbashByte live in an anonymous namespace inside the puzzle coders' source. There they are written without branches so that the compiler can vectorise the loop. Nothing else can reach them, so the tier-specific kernel code, which maps bytes through the shared maps in this header, cannot use them. I am moving both functions into this header next to moveAroundCycle and lowestBit. They keep exactly the same bodies, so the wide kernels and the plain fallback run one definition and cannot drift apart. The header comment now names ROT47 and Atbash. I am not duplicating the maps in the kernel file, because two copies could diverge.

Other things change with this. The kernel tiers gain rot47 and atbash entries built on mapEach. The coders call kernels::active() and finish whatever bytes the kernel leaves with mapBytes. The streams wrap rot47 and atbash directly. The edge cases are ROT47's wraparound at place 47 and bytes outside '!'..'~', including high bytes, which must pass through unchanged. For Atbash, both cases must map correctly and non-letters must stay as they are. Tests should check that kernel output equals the scalar map over all 256 byte values, at unaligned starting offsets, and that applying either cipher twice gives back the input.